The framework has one game's identity wired into it: the name "Vantor 42", week 42 and its credits. The tests are pinned to that game. The framework should take its name, week, credits and levels from a settable game identity, so it can serve other games. Its tests should run against a neutral test game instead of a real title.

Right now the screenshot test expects file names that start with "Vantor 42". That follows from the framework's fixed program name and week number. Once the game's identity becomes data, the test build sets up a neutral identity, "Testbed 7" as week 7. So every expectation that carried the old title has to follow. That includes the window caption "#7 : Testbed 7", the game folder "007/" and the per-user folder, which now seems to be named after the series ("halvik") and no longer after the game.

In this file only the title in the expected names changes. The date and time part, such as "08 Dec 2026_140509" or "03 Jan 2026_090703" after SetManualDateTime, stays exactly as it is. The test should still check that the name is the game's title followed by the formatted game date and time. I keep kName as one constant for the default case, and the manual-date case repeats the same title in its own literal.